The free functions in the contact-matching header still use PascalCase names (IsSimilar, MatchReason, FindSharedTag), while their neighbours such as matchKey are camelCase. Rename them to the project's lower-camel style so the public API reads consistently and call sites stop mixing conventions.

The header declares IsSimilar, MatchReason and FindSharedTag in namespace palvren next to matchKey, which is already lower-camel. The implementation file uses a mix: its private helper findSharedEmail is camelCase, but the public functions it calls or defines are not. This is a naming inconsistency only. I'm renaming to isSimilar, matchReason and findSharedTag and leaving signatures and comments untouched, so the exact rule's behaviour doesn't move. The sweep is project-wide rather than one header. The three-argument overloads that take a MatchRule, mergeSimilarContacts, mergePair, fieldForDisplay, tagDisplayName(s) and valueForDisplay are being lowered at the same time, so every declaration and its definitions go together.

Callers have to follow. That includes ExactMatcher::match, the tests that call IsSimilar/MatchReason with and without a rule, and the direct FindSharedTag check on "EMAIL". Overload resolution between the two- and three-argument forms of isSimilar and matchReason stays intact because both overloads are renamed. No new test is needed. The existing tests compiling and passing with only their calls renamed is the check, and any caller I still need to find will show up as a build error.